Some PDF statements print their opening and closing balances in a summary grid instead of on lines of their own. Examples are "Alter Saldo" with its figure beside it, or a label over two lines above its figure. The text reading finds no balances on these files, so the import shows no proof that the rows add up, even though the balances are on the page. When the text reading lacks balances, they should be taken from the grid, along with the currency printed beside them. This should happen only when that is certain to describe the same rows the user imports.

At present readDocument takes the text reading when it succeeds without doubt. It adds the proof from whatever opening and closing it found and returns it. The layout words in document.layout are consulted only when the text reading is in doubt. So a statement whose balances sit in a grid gets the no-balances proof, as the corpus HDFC card did. The layout reader can probably read such grids now. I want to borrow only its balances and currency, not replace the text rows. The text rows are the ones the user gets, and a proof must check exactly those.

Before addProof, I run PDFLayout::read on the layout pages, but only when the text lacks an opening or a closing balance and layout pages exist. I accept the result only if there is exactly one statement and its rows match the text rows one for one by date and cents. I copy both balances only when the text has neither and the layout has both. A half pair would mix two readings. I fill the currency only when the text has none. Any OstrelError from the layout reading is swallowed, because a layout failure must not break a text reading that already succeeded. Tests should pin down that a grid's balances and currency arrive with the agree proof. They should also pin down that an uncertain grid figure is ignored: two figures, a figure that disagrees with a line, a label above a dated line, or a figure beside extra words. In each of those cases the result stays noBalances.